The multigrid levels built for the fast relaxation hold a full grid of float residuals each. That grid is written once per cycle, read once by the restriction and then left idle, yet it is about a quarter of the levels' memory. On large grids this memory is what limits the problem size. The levels should stop keeping a whole residual grid. The relaxation results must stay exactly the same, and cycle speed should not get worse. The coarse-level setup also does more work per node than it needs to, and it would help if it were faster.

At present each `Level` carries `e`, `src` and `res`, all sized to the level. `Cycle` sweeps a level and then calls `Residual`, which zeroes all of `res` and fills the free nodes in rows 2 through `ny - 3` and columns 2 through `nx - 3`. `Restrict` then reads rows of `res` through a lambda. So `res` exists only so the restriction can read it, and the restriction reads rows in increasing order and never more than three rows back. `RelaxFast` already uses that fact for the finest level: it keeps a per-part ring of three double rows and recomputes a row only when its slot holds a different row index.

My plan is to give each level room for just three rows and to make the residuals on demand in the same way. I will move the ring logic out of `RelaxFast` into a small template over the element type. It will keep the slot pointer, the width and the three cached row indices, all starting at -1, and take a fill callback. `RelaxFast` will then use it for doubles and `Cycle` for floats, so the caching rule lives in one place and not two. The per-level function becomes a row function. It zeroes the row, returns early when J is outside 2 to `ny - 3`, and writes `Stencil + src - e` at free nodes in columns 2 to `nx - 3`. That is the same expression in the same float conversion as before, so the coarse source terms should come out bit for bit the same. Making the rows inside `Restrict` itself would tie it to one kind of input. The callback keeps `Restrict` unchanged.

The buffer reuse is safe across the recursion because each level owns its own `rows`, and `Cycle` on level k finishes restricting before it recurses into k+1. In `RelaxFast` each part still gets its own ring, as it does now.

While I am in `Coarsen`, the per-node loop tests bounds and compares nine roles one by one. For J and I in 2 to `c.ny - 3` and `c.nx - 3`, the fine rows 2J-1 to 2J+1 and columns 2I-1 to 2I+1 should lie inside the fine grid. I still need to confirm that against how the coarse sizes are derived from `nx` and `ny`. With that settled, I can take three row pointers and AND the nine roles together, then AND with 1. This works only if kFree is the sole odd role, and a static_assert will pin that for kFixed and kEdge. The result is then 1 or 0. It matches the old kFree-or-kFixed choice only if kFixed is 0, so I need to check that, and also that no other role exists with bit 0 set. I will also shrink `ring` and `ringTerms` once they are built, since they live as long as the level.

Nothing outside this file should need changes for the residual work. The `res` member goes away, though, so any other reader of it, if there is one, still needs a look.

A test should run a fast relax on a grid with fixed and edge nodes and data before and after this work, and check that the values come out identical. It should compare coarse roles from `Coarsen` against a plain per-node nine-neighbour check, including nodes near the coarse border and grids of odd and even size. It should also exercise several parts in `RelaxFast`, so that a part whose first requested row is not zero still fills its ring correctly.